Saving a file writes a temporary file beside it and renames it into place. Today every step goes through the folder's path. If the folder is moved away or replaced while a save runs, the half-written temporary can end up in, or be renamed into, a different folder, or be left behind. A new file also picks up the folder's default access list, so the replacement can be open to more people than the original was. The replacement should stay in the folder it began in, carry exactly the original's access and no more, and report why a step failed.

Right now ReplacementFile keeps the destination path and a full temporary path (m_temporary as a QString). Creating, renaming and unlinking all resolve that path again each time. Between open() and commit() the folder can be renamed and another one can take its path. The rename would then act in the new folder, and discard() would try to remove a name that no longer leads to our file. That leaves the half-written file sitting in the moved folder. The fix is to pin the folder: open it once and do everything relative to that descriptor. The calls become openat, renameat and unlinkat style operations, with only bare names in hand. So I replace m_temporary with byte-array names, m_name and m_temporary, and add m_folder.

The saving code elsewhere already works against a folder it has opened, so ReplacementFile needs a second constructor that takes a folder descriptor the caller keeps alive. It also keeps the path-only one, which opens the parent itself into m_ownFolder, an owned FileDescriptor. For that it uses O_PATH | O_DIRECTORY: that is enough to create and rename entries even where the user cannot list the folder, and it avoids asking for read permission we don't need. The parent is worked out from the path. A bare name means ".", and a top-level file means "/". I considered reopening the folder by path and comparing device and inode at commit time, but a descriptor held from the start avoids the window altogether and is simpler.

The second problem is access lists. A file created in a folder with a default ACL inherits it, and the umask no longer governs. So takeIdentityOf must not just add the original's extended attributes. It has to make the set exact: copy each of the original's attributes and remove every other one, the inherited system.posix_acl_access among them. I lift copyExtendedAttributes out of the anonymous namespace into a public static so the backup copy in the saving code can use it too. Where the file takes no identity, a separate dropAccessList removes just the inherited list and leaves the mode bits alone. It returns true when no list remains, including when the file system has no xattr support.

Callers also need to tell why something failed, for example to map failures to save-failure reasons. So each failing step goes through a failed() helper. It records errno in m_error, logs the step with the destination and strerror, and restores errno. error() exposes it. A status() accessor gives the fstat of the open temporary, so callers can check the file as written. The header now needs the FileDescriptor include.

Tests should do these things. Move the folder away between open and commit, and check that the rename lands in the moved folder, or that discard removes the temporary there, with nothing appearing at the old path. Create a file in a folder with a default ACL and check that after takeIdentityOf it carries only the original's attributes, and after dropAccessList none. Open a destination whose folder lacks read permission but allows write and search. Use bare and root-level names. Check that error() reports the injected errno after a failed step.